The messaging tests and the simulated feed server each build the kind-7 "record in a slot" frames by hand: the begin header with slot, size, sequence and kind, then the chunks, then the end frame. This happens in three places that can drift apart. The test fixtures should feed records to the client using exactly the framing the simulator sends, so a change to that framing is made once. Existing tests, including the one that sends a record with trailing bytes missing, must keep their meaning.

Today `Receive` writes the begin frame itself, then loops while `at + drop < record.size()`, cutting each piece at `min(record.size() - drop, at + chunk)`, and closes with an end frame. The begin header still announces the full `record.size()`, so a nonzero `drop` yields a short record. `SimulatedMembers::Add` and the dialog test's `Give` repeat the same begin/chunk/end logic. I'll move that logic into one builder in the devtools feed-members library, taking slot, sequence, kind, record and chunk size, and make all three callers use it. The simulator and `Give` pass `kMessageChunkBytes`. `Receive` keeps its own `chunk` default of 100 and its optional `drop`.

The builder always emits the whole record, so I can't push the drop into its loop. Instead `Receive` takes the built frames and shrinks the payload of the frame just before the end frame by `drop` bytes. The begin header stays untouched and still declares the full size. This matches the old result only when `drop` is smaller than the data in the last chunk. A larger drop would underflow or cut into the slot byte, and a drop equal to the last chunk's data leaves a slot-only chunk where the old loop sent none. For an empty record, the frame before the end is the begin frame. I'll keep the current uses inside those limits and check them. The tests should still show that a record missing its tail bytes is not accepted, and that ordinary records arrive intact at any chunk size.